The debug-token and suite-log tests are harder to read than they need to be. The concurrent-writers check walks the log by hand with byte offsets. The token test also carries a case-folding assertion that overlaps with other checks. I want both tests shorter and clearer, without losing what they prove: each log entry is a well-formed header line, one body line and a blank separator, with no interleaving.

Today ConcurrentWritersNeverInterleave reads the whole log into a string and walks it with find for '\n' and "\n\n". It slices the header and body with substr and reports failures by byte position. That works, but the offset arithmetic hides the rule being tested. I'll read the file through an istringstream with getline instead. For each entry, the header line must match the T-timestamp-p regex, and a body line and an empty line must follow. Any other shape fails, reporting the entry number, which is more useful than an offset. Each body still goes into the set, and the count check against 2 × kEntries and the per-writer checks stay as they are.

One thing is stricter. The old code took everything up to the next blank line as the body, so a multi-line body would have passed. The new reading insists on exactly one body line. That is probably right, since each writer emits single-line bodies, but I should confirm that before relying on it. A truncated last entry still fails, because the getline for the body or the blank line fails.

In WordsSeparatorsCaseAndLimits I'm dropping the direct dbg_token_match check of "Show_Args" against "show_args". Case handling is probably already exercised by the parse cases earlier in that test, but I still need to check that before removing it. The check that a prefix and the longer token compare as -2 in sum stays. This fits the wider tidy-up of the test files.